The order-store lookups reach the head office and report errors through process-wide state (the main connection, the code cache and the error display). Order lookups should instead work against an explicitly passed session, so several sessions or tests can run side by side without sharing hidden globals.

Today getOrderStore takes only the main Connection, then calls getCodeDscp and ShowError, which rely on global state. OrderLookups is built from a Connection alone, and its CodeCache is probably default-built against that same global. getCodeDscp, storeNumberOwner, tryBatchLookup and ShowError are all being moved to take a Session, so this header has to follow. I'll keep the Connection parameter next to the Session instead of pulling session.mainConn inside. Callers such as the tests already pass *session.mainConn explicitly, and this keeps the batch and single paths symmetric with ItemLookups.

OrderLookups gets a Session& member and forwards it to codes_ and to the fallback getOrderStore call in stores(). The constructor now has two arguments, and explicit goes away. Every construction site and every getOrderStore caller needs updating. A test should check that the order and pickup stores come out the same through the batched and the single lookups on one session, and that a failure is shown under fmKestro_getOrderStore on that session.